Saving a project misbehaves in two edge cases. First, the backup name (for example p.BAK) can be taken by a folder, so the old file cannot be renamed to it. In that case the user should be asked whether to save anyway. "No" cancels the save and "Yes" writes the project, and the folder stays untouched either way. Second, the project path itself can be a folder. That save should be refused outright, with no question, no backup and no write, and the logged error should say the path is a directory in the system's own wording.

The save command renames the existing project to its backup name before writing. I need to check what it does today when that rename fails. The outcome I want is a single question whose text starts with "Could not rename existing\n'<path>'\nto\n'". Answering No returns SaveOutcome::kCancelled and answering Yes returns kSaved with the write done. In both cases the folder sitting at the backup name must survive. I won't treat the failed rename as fatal, because losing the backup is not a reason to lose the user's work. The user is the right one to decide.

A folder as the save target is different. No answer could make that write succeed, so asking first, or renaming something to .BAK first, is wasted and could leave a stray backup. The check has to come before the backup step and return kFailed. The error text should be "Could not save project:\n<path>\n\n" followed by platform::SystemErrorText(EISDIR), so it matches the system's wording. The same helper is starting to replace raw error numbers elsewhere, such as the mutex start-up message, so I'll reuse it rather than format errno by hand.

The test loops over No and then Yes, clearing the recorded questions and the call log each time. It checks that exactly one question is asked, that the write happens only on Yes, and that the folder is still there. For the folder target it checks that no question is asked, no write happens, the log text matches, and no folder.BAK appears. It needs <cerrno> and the error-text header.

The writer now uses unique temporary names, so the separate undo-flow test can no longer block the write by putting a directory at "<path>.tmp". That test probably moves to a lowered file size limit instead, which makes the write fail even when run as root.